Once I hide a function in the detailed memory chart, or hide all the others, the only way to get the hidden ones back is to load the file again. I want a "Show All Functions" action that brings back every hidden function in its original ranking, and that is only enabled when something is actually hidden. I also want to pick one function and have the chart draw it strongly while the others fade. The legend should fade the same way but keep each function's hue, so I can still match entries to areas. With many stacked functions, one is hard to follow otherwise.

Today the model ranks functions inside setFileData: it builds m_labels, m_rows, m_nodes and m_labelPeaks from the snapshots in one pass. hideFunction and hideOtherFunctions then remove labels and nodes in place under a model reset. Nothing keeps track of what the ranking first produced, so the view cannot undo a hide. For drawing, datasetColor always uses full saturation. LineAttributesRole looks only at m_highlight: the highlighted cell is fully opaque, and the rest of that column gets a fixed transparency of 152.

To restore functions, I will move the ranking into its own rank(data) and the clearing into clearRanking(), and have setFileData call both. showAllFunctions can then reset the model, clear, and rank the same FileData again. Because it is the same sort, the original order comes back. I could instead keep a saved copy of the first label list and node lists. Re-ranking avoids a second copy that every hide path would have to keep in step. One catch is that clearRanking sets m_fileData to null, so showAllFunctions must hold the pointer in a local first and put it back before endResetModel. For the enabled state, rank records m_rankedCount, and hasHiddenFunctions compares m_labels.size() against it. The chart tab's refresh can then enable or disable the action cheaply. clearRanking leaves m_maxDatasets alone, so the user's dataset limit survives a restore.

For emphasis, I will add an m_emphasized dataset index, with -1 meaning none, and a dimmed(dataset) helper. Dimmed datasets get a saturation of 60 instead of 255, keeping the hue. headerData must use the same dimmed colour, or the legend will stop matching the areas. In LineAttributesRole the order of checks matters. A dimmed dataset gets transparency 25 even if the hovered cell belongs to it. When something is emphasized, every cell of the emphasized dataset that is not the highlighted one gets 230, so the emphasized dataset stands out without flickering as the hover moves. Only after those checks does the old highlight logic apply.

The emphasis index is a column position, so anything that moves columns must clear it. clearRanking resets it, which covers loading a new file and showing all functions. hideFunction and hideOtherFunctions reset it inside their model reset, since the remaining datasets shift. setDatasetLimit drops it when the emphasized dataset is at or beyond the new shown count, so no removed column stays emphasized. setEmphasizedDataset itself only stores the value and emits nothing. The chart tab, which probably calls it from a legend click, will need to trigger a repaint, and I still need to check how it does that.

Beyond this model, the chart tab needs the action, an enabled-state update in refreshPeakMarkers, and handlers for legend clicks. The header declares the new public methods, the private helpers, and the two members.

A test should load data, hide a function, and check three things. hasHiddenFunctions should be false before the hide and true after it. After showAllFunctions, hasHiddenFunctions should be false again and the labels should come back in the original order. It should also check that calling showAllFunctions with nothing hidden does nothing. For emphasis, it should check that emphasizedDataset returns -1 after a hide and after lowering the limit below the emphasized index. It should also check that brush and header colours for a dimmed dataset keep the hue but drop the saturation, while the emphasized one stays fully saturated.